The command-line extraction tool and the catalogue app need to agree on which handed-over files count as downloads to open. The app is starting to accept archives, but today the tool keeps its own private list of archive extensions and its own spelling of the extraction failure names. The two will drift apart: a file one side opens could be refused by the other, and the failure names that scripts read could differ from the app's. One rule and one set of failure names should serve both. It should also cover `.tbz2` and ignore a file whose whole name is just an extension.

Right now `ToolArchiveExtraction::isArchive` decides for itself. It refuses anything that is not a regular file. It lowercases the file name and checks it against a hard-coded list of extensions, and if none match it asks `ArchiveFormats::recognizeFile` whether the bytes look like an archive. Next to it, a file-local `failureCase` turns every `SevenZip::Failure` into the name that `targets` puts into a failed target. Both are things the catalogue needs as well, now that `ApplicationsSourceController` and `ApplicationFileTypes` have to decide whether a dropped or chosen file is an archive. If I copy them a second time, the two copies will diverge.

So the rule moves to `ArchiveFormats`, split into two parts. `hasDownloadExtension` checks the name alone, and `isDownload` adds the regular-file check and falls back to the bytes. `isArchive` in the tool becomes a single call to `isDownload`. The naming switch moves to `SevenZip::failureName`, next to the enum it names, and `targets` calls it. I could have exposed the tool's helpers and had the catalogue call into the tool, but the tool is a consumer, not the owner of these formats, so the archive code is the right home.

The shared list is slightly different from the old one. `.tbz2` is now matched by name, where before only the byte check could catch it. A name must also be longer than the extension, so a file named just `.zip` no longer passes on its name and has to be recognised by its content. Tests should cover four things. A `.tbz2` file and a mislabelled, damaged `.dmg` are both accepted. A bare `.gz` name with non-archive bytes is refused. Directories and missing paths give false. The failure names stay exactly the strings the tool printed before, because scripts depend on them.